Several test comments label behaviour with bare codes like "D39" and "D40". A reader who lacks the document those codes point into cannot tell what behaviour a test pins down. Each comment should instead say in words what it checks, so the tests explain themselves.

In the CrossTab tests, two comments open with "D39". The first heads the test that integer classes name the whole numbers they hold. The second begins "D39 over many ranges, bounds and counts". The Cli test for division headings starts with "D39 and D40". The code means nothing unless one has the list it refers to. The test names and the rest of each comment already describe the behaviour, so the code adds no information. I could keep the codes and add a gloss beside them, but that leaves a reference that can go stale. The simpler fix is to replace each code with a short phrase.

For D39 the phrase is "integer class headings", which matches what RangeAxisIntegerClassesNameTheNumbersTheyHold checks. In the Cli comment, D40 becomes "the weekday order". I infer that meaning from the test name, DivisionHeadingsWeekdaysSeparatorsSortByTotalAndWorkbook, so it is probably right but worth a quick check. Only comments change, so no test behaviour changes. I should still search the project for any other bare D-codes.